The report window and the Go! button each need their behaviour secured by tests. When the report is closed from the window manager (the close box or Alt+F4) and then brought back with Go!, it must return at the same place and size, and closing it must only hide it. Repeating this must not make it creep or resize. Go! must stay drawn as the default button even after the focus has passed over it or over Exit Program, whether by Tab or by the mouse. Both are visible to users, and regressions here are easy to miss by eye.

Two behaviours in the window-manager tests need pinning down. The first is the report's close from outside the program. A close that goes through the window manager is not the same path as our own close or hide calls. If the widget's native window is destroyed and rebuilt, or if the stored outer size and place are worked out again from frame margins that are missing while the window is hidden, the report can come back shifted by the frame's extent. Each cycle would then add more drift. Work elsewhere on how TForm keeps its outer rectangle while hidden bears on this, so the test should go through the real route and repeat it.

I post a QCloseEvent to Report->windowHandle() rather than calling close() on the widget, because that is what the platform does for the close box and Alt+F4. After each close I check two things: the report is hidden, and its QWindow still has a platform handle. After clicking Velkor->Submit, the report is visible again, winId() matches the id from the first show, and frameGeometry() matches the first shown rectangle. I run five rounds, because a one-pixel drift per cycle would slip past a single round. I use ASSERT for visibility and EXPECT for the rest, and report the round number in each message.

The second behaviour is Go!'s default look. Moving the focus onto Exit Program, or onto Go! and then away, should not leave Exit as the default or take the default from Submit. After the window is active, I put the focus on FreqUpper and press Tab three times. That should pass Go! and Exit and wrap to Frequency #1, so I assert the focus ends on F1 before checking isDefault(). I then do the same with mouse focus reasons, moving from Submit to F2, and check that Submit is still the default and Exit is not. The Tab order itself is probably defined elsewhere and is worth a glance if the F1 assertion fails.